Copy (and Cut) in the grid puts only the items on the clipboard, plus the file list when there are paths. So nothing can be pasted into a text editor or an image program. In list view I want Copy to also offer the selection as text, such as the path names one per line, chosen in the text copy dialog. In media view I want it to offer the picture, for example the file at its own full size, chosen in the picture copy dialog. If the user cancels the dialog, the items should still reach the clipboard, just without the extra format.

Right now CGridView::CopySelection(mode) has two paths. If a text entry has focus, it cuts or copies that text. Otherwise it builds a wxDataObjectComposite with the items object as the preferred format, adds a URI list when paths is not empty, and places the result on the clipboard. The commands for kCut and kCopy call it directly. Nothing in that path knows which view mode the frame is in or what the user prefers. That is why a copy from list view or media view never carries text or a picture.

The extra formats depend on the frame's view mode, on the copyTextChoice and copyPictureChoice preferences, and on showing the text or picture copy dialog. All of that belongs to the app layer, not to the grid window. So I don't want CopySelection to reach up into CMainFrame or the preferences. Instead I'll give it an optional callback, a std::function taking the composite. It runs after the items and URI list are added and before the clipboard is opened. The command side gets a small CutOrCopy helper that captures the frame and passes a lambda calling AddViewFormats(frame, data) from a new GridCopyFormats header. Both Cut and Copy go through that helper. The parameter defaults to empty, so other callers of CopySelection keep their current behaviour. Because the callback only adds formats to the composite, the count CopySelection returns should be unaffected, and a Cut should still remove exactly the copied items.

Edge cases. The focused-text-entry branch returns before the composite exists, so the callback never runs there. That is correct, because editing a name should copy only the name. A cancelled dialog must not cancel the copy: the items and file list still go out and only the chosen format is left off. The callback is invoked only when it is set. Whether AddViewFormats handles a selection with no file paths needs a look when I write it.

The tests need a way to answer the program's own dialogs without showing them. I'll add a small AnswerDialog template on wxExpectModalBase that returns a fixed button code, used through wxTEST_DIALOG. The tests set the preference choice directly before running the command. That pins down the chosen format without depending on what the dialog's controls start with.

For list view, I select cells 1 and 3 with a plain click and then a second click with the extra flag, focus the grid, set copyTextChoice to 1 and execute 57634. The clipboard must then hold Unicode text and still support GridItemsFormat. The text must be exactly the two full paths, each followed by "\r\n", including the last one. Then I run the same command but answer with wxID_CANCEL. The clipboard must no longer support wxDF_UNICODETEXT but must still support the items format. This proves the cancel drops only the text.

For media view, I switch to kViewMedia, pump events, select the single item, set copyPictureChoice to 1 and copy. A wxBitmapDataObject must come off the clipboard, and its bitmap size must match the size of the fixture image loaded from the shared orientation folder. That confirms the full-size choice copies the file at its own dimensions rather than the thumbnail. For this the test file needs wx/image.h, the preferences headers and the two dialog headers.